Failures during a split are reported unevenly on the command line. A disk-full write says only "cannot write X: ストリームへの書き込みエラー", a window message with no reason. Running out of memory is reported as a write failure. Each stage (planning, the unwritable-character scan, the name check, the run) reports errors in its own way, so messages and exit statuses drift between stages. The --header lines are also taken only after reordering, so sorting, shuffling or duplicate removal can move them. Failures should carry plain English text and a consistent exit status, and the header should be the input's first lines as read.

Today RunCommand wraps each stage in its own try block. Planning, findUnwritable, the path loop and session.run each have their own catch list; planning and findUnwritable catch the same set, while the path loop and session.run each catch a different one. ReadAgainFailed rethrows in order to sort InputChangedError, ReadError and TextFileError into messages. Everything else out of session.run lands in a catch of std::exception that prints "cannot write" plus the current path plus e.what(), and returns kExitWrite. That arm also catches std::bad_alloc. A write failure's what() is the window's Japanese sentence, and it carries no errno, so the command line cannot say "No space left on device". The UsageError throws for --header and --only are never caught here at all. CheckFolder prints its own message and returns a bool. The status bookkeeping (the status variable, the checks for kExitOk before the appeared check and the summary) exists only because errors are handled midway through the function.

The underlying cause is that the output layer throws text meant for the window. I plan to replace WriteError and ReadError with a FileError that carries a kind (Create, Write, Read, Changed), a path and an errno. Each front end then words it itself: the window keeps its Japanese texts through a FileErrorText of its own, and the command line uses what(). Once errors carry data, the command line can map them to statuses in one place. I will move the body into Split, have RunCommand catch everything once, and let Failed rethrow and sort the exception. That is the single spot where failures become exit statuses.

I considered keeping the per-stage catches and only adding FileError to each. The code already shows why that drifts: the run's catch list differs from the planning catch list, and bad_alloc hides inside std::exception. Failed still needs two things the callbacks held, the path in hand and the count of files written. Callbacks is built late, so I will move those into a RunState owned by RunCommand that Callbacks writes to. CheckFolder will throw a FolderError holding the folder and the errno instead of failing in place. Its status stays kExitWrite through ExitStatus(Kind::Create).

Catch order matters. InputChangedError must come before FileError, assuming it derives from FileError, so the "; run again" suffix survives. This still needs checking. FileError must come before TextFileError and std::exception. bad_alloc gets its own message, "not memory enough", naming the file only when current is set, and it now returns kExitUnreadable rather than kExitWrite. For the std::exception fallback, an empty current means the failure came before any output was in hand, so it is not called a write failure. Interrupted stays first. Before the run, written is still zero, so Interrupt reports what it did before. The path loop's signal check now throws Interrupted instead of returning directly.

Separately, I will call takeHeader before Reorder, so the header is the first lines as read and duplicate removal never sees it. The --header bound check against lineCount stays before takeHeader. OutputFileName now checks the folder even without a base name, so the comment on path() changes. The control-character check in path() stays, because it names the offending path alone while the name maker's message is the window's.

Tests should pin down the following. A disk-full write gives Kind::Write with ENOSPC and the English "cannot write <path>: No space left on device". A missing folder gives Kind::Create with ENOENT and the path. A ".profile" input with the folder "/out" lands at "/out/-1.profile", and a control character in the folder throws even without a base name. On the command line, the exit statuses per kind, that bad_alloc is no longer labelled a write failure, and that --header with a sort keeps the first lines in place are worth covering too.